When a list entry's countdown ticks, only the changed digits are repainted. Those digits are laid out on their own, with no script around them. In a row of Chinese (or other non-Latin) text, the face or hinting then picked for them can differ from what a full repaint of the row gives, so the updated seconds can look subtly different from the rest of the row. Every new second also costs a fresh text layout. Partial repaints of digits and signs should look exactly like the row drawn whole, and should stay cheap however many seconds go by.

Today `drawPart` takes the sliced text of a changed part and looks it up in `m_parts`, a hash of `QStaticText` capped at 512 entries. On a miss it lays out the part as a new static text and draws it at the vertically centred top. Both the delegate's paint path and `paintChangedParts` reach it with only the part's characters. Nothing tells the layout what script surrounds those characters in the entry. Digits and signs are Script_Common, so shaped alone they take a script, and with it a face or hinting, that need not match the Han or Latin letters they sit beside in the row. A face may hint the same digit differently for Latin and for Chinese text, and that is enough to make a repainted second differ from the full row. There is also a cost: a second's part is its digit plus the neighbours it may reach into, so a countdown's first minute alone brings sixty new strings to shape.

I plan to fix both at once by drawing such parts one character at a time, each character's glyphs shaped once beside the letter whose script it takes in the row. A small helper, `scriptContext`, finds that letter. It looks back from the part's start for the nearest character with a script above Script_Common, and failing that looks forward. It returns QChar() when the text has no such letter. It returns nothing when it meets a surrogate on the way, since a single QChar cannot stand for a character outside the basic plane and I would rather fall back than guess. Both call sites compute this from the full entry text and pass it on; `paintChangedParts` carries it in its Part struct.

`characterGlyphs(c, context)` lays out `c` followed by the context letter in a `QTextLayout` in the list's font. It lays out `c` alone when the context is null or equal to `c`, and keeps only the glyph runs for the first character. The results are cached in `m_characters`, keyed by both code units packed into a quint32. That cache is cleared once it reaches 512 entries; a countdown needs only a few dozen. `changeEvent` must clear it alongside `m_glyphs` and `m_parts`, or a font change would leave stale glyphs behind.

In `drawPart` I only take the one-by-one path when a context exists, the part is non-empty, and every character but the last is Common with a usable `charAdvance(c, false)`. The last character, the neighbour after, may instead be a letter, accepted when `charAdvance(c, true)` is non-negative. Judging by those calls, `charAdvance` probably reports a fixed advance or a negative value when there is none; I still need to check exactly what its flag permits. A letter is shaped with itself as context. Each glyph run is drawn at the running x, and x then advances by `glyph(c).advance`. That matches the row only because these characters sit at their advances without kerning or joining across them, which is what the advance check is meant to guard. Anything else, such as a part with letters inside it, falls back to the static-text cache unchanged. The line-height computation moves to the top so both paths share the same `top`.

I considered passing context into the static-text cache key instead, but that keeps the per-second layouts. It also leaves the script question to QStaticText, which offers no way to shape against a neighbour it does not draw. Shaping single characters with a trailing context letter is the smallest layout that reproduces the row's choice.

A test should render an entry mixing Han text and a counting number. It should then compare a partial repaint of a changed digit against a full repaint of the row, pixel for pixel, and do the same for Latin text. It should check that a surrogate before the part falls back to the static path, that a font change clears the character cache, and that the cache keeps working after it overflows and is cleared.